Saving a user's file has gaps. Replacing it keeps the permission bits but can lose owner and group, and a file the user may not write is not plainly refused. Paths in messages only avoid control characters, so other odd text can still garble the line. Saving should respect these, and all places that write or show files should agree.

Today writeUserFile writes a temporary file beside the target and renames it over, or overwrites in place when the folder refuses a temporary file or the file has several hard links. It keeps only the permission bits. The render command needs the same replace-only-when-complete behaviour for several outputs at once, and the picture writer needs to encode straight into the pending output. So I am moving the logic into a PendingFile type in io/PendingFile.h and making writeUserFile a thin wrapper over it. It then also keeps owner and group where permitted and refuses a file the user may not write. The header comment should describe that and point to PendingFile, not restate the mechanics twice. writeUserFileInPlace stays as the in-place branch.

displayPath escaped only control characters. The CLI option parser had its own copy of that escaping in quoted. Both should defer to shownText in io/ShownText.h. The fuzz check should pin its output down: no C0 or C1 control, no bidirectional override, and only well-formed UTF-8. Tests should also cover a read-only target being refused, and the owner and mode surviving a replace.